A chat completion makes a separate database trip for each read it needs: the organization's security policy, then the routing rows (model preferences, models, providers, credentials), then the spending rows (caps, cap usage, budgets, budget usage). These reads run one after another, so request latency grows with round trips. The goal is to fetch them together up front, while keeping the per-repository reads working when no batch is available.

Today chat_completions resolves guard modes at stage 3 by calling resolve_guard_modes straight on deps.security_policies. Later, prepare_route_and_money builds ChatRoutingPorts and ChatFinancialPorts from the individual back-half repositories, and each one queries on its own. Every one of those is a sequential trip to Postgres. Stage 3 is the first point that needs any of these rows, so I issue one pipelined read there and keep the result on the request context as ctx.reads. That way stages 6 and 7 reuse the snapshot and do not query again. I expose the snapshot's rows through the same repository interfaces, so resolve_guard_modes, the routing code and the financial code stay unchanged. The other choice would be a cache inside each repo, which would still cost one trip per repo on a miss.

The snapshot can be absent, for instance when deps.back.reads is not wired, and probably also when the batch fails. In that case I fall back to *deps.security_policies and the other existing repos. The batch read needs the read helper, so I include chat_reads.hpp, plus clock.hpp. I still need to check that the wiring sets deps.back.reads and that the snapshot decodes rows exactly as the per-repo readers do. Tests should confirm that guard modes come out the same with and without the batch, and that an absent snapshot still uses the old per-repo path.